The fault sweep never interrupts a read, write, pread64 or flock with a signal, never runs a write past the disk quota, and never fails an fsync alone with EINVAL. So the run's handling of these real failures goes unexercised. I want each covered.

Right now faultsOf builds each occurrence's fault list from a run of also(...) calls. Each call maps a set of syscall names to an errno: ENOSPC for writes, fsyncs, linkat and openat, EPERM for ownership and rename calls, EXDEV for cross-device renames and links. For fsync, the only EINVAL case is paired with a syncfs EIO. That means a lone EINVAL from fsync, the usual answer when a directory cannot be synced, is never injected. There is also no EINTR at all, though a signal can interrupt read, write, pread64 and flock, and the run is expected to make the call again. EDQUOT is missing on write even though it behaves like ENOSPC.

I'll add these as more also() entries next to the existing ones instead of special-casing them the way the paired fsync/syncfs fault is. They are single-call faults, so the existing helper fits. I'll also fix the comment wording. Tests should check that an injected EINTR gets retried and the run succeeds. They should check that EDQUOT on write fails cleanly like ENOSPC, and that a bare EINVAL from fsync is tolerated or reported the way the combined case is.